When the editor opens an .ico file, its transparent pixels come in opaque. That holds whether the icon marks them with the AND mask, with a 32-bit alpha channel, or with a PNG-stored image. Icons should open with those pixels transparent, as PNG files already do. Refusals should also name the file, like "NAME: Icona non valida.".

Today LoadIconFile calls TIcons::LoadFromSource with no name and just hands back the first image's Color. The mask and any alpha are thrown away. ReadPngBlock is worse: it builds an empty mask, so a PNG-stored image loses its transparency even inside TIcons. The ICO format entry has no open-for-editing function, while PNG has OpenPngFile. I'll give LoadFromSource an optional file name so refusals read "NAME: Icona non valida.", and keep the old message when no name is given. I'll also declare OpenIconPicture next to TIcons and register it as ICO's opener. It should map mask or alpha transparency onto the image's transparent entry, the way a PNG's does.

In the reader, ReadPngBlock should set mask bits where alpha is 0. For palette images that means the entry's alpha. BitmapAlpha treats an all-zero 32-bit channel as no alpha, because older writers leave it zero. A clear alpha should also set the mask, since many icons leave the AND mask empty. Tests should cover a mask-only icon, a 32-bit alpha icon, an all-zero channel, a PNG block, and the named refusal message.